The save code decides who else may write a folder, or the file it replaces, from the mode bits alone. A folder whose access list lets another user write it is treated as written by nobody else, and group write by the owner's private group is exempt even when an access list is what the group bits mean. Cleanup of temporaries left by killed saves also only looks at the current target's own leftovers, and what cannot be removed in a shared folder is reported unevenly. Writers should be judged from the access list too, and cleanup should cover the whole folder.

Today `OtherWriters` takes only a `struct stat` and reads the mode: "anyone may write it" for other-write, "its group may write it" when group write is on for a group that `IsOwnPrivateGroup` rejects, otherwise nothing. `OthersMayChangeNames` builds on it, as does the judgement of sticky, others-writable folders like /tmp. A file system with POSIX access lists breaks this. The mode's group bits then become the list's mask, and a named-user entry can let another user write even though the mode shows only group write, as the owner's private group would have. Where a list names other writers, the owner's private group is no longer an exemption, because the mask may be standing in for entries that name other people.

A stat buffer cannot tell me whether a list exists, so `OtherWriters` needs the file itself. I will give it `int fd` and state that any descriptor works, O_PATH included, since the walk and the remover already hold folders that way. The mode bits decide alone in two cases: when the file system takes no access lists, and when fd is -1 for callers with nothing open. When a list exists but cannot be read, I count group write as others' rather than guess. The messages gain a third form that names the user and uid, such as "its access list lets user nobody (uid 65534) write it", so a refusal says who. For the same reason `WalkRules::folder` has to pass the folder's descriptor alongside its stat. `OthersMayChangeNames` also takes the fd, and every caller of it or of `OtherWriters` must be updated.

The cleanup comment needs rewriting to match what the remover will do. Leftovers of any target in a folder are removed by the next save there, not only those of the same target. Removal by name happens only where nobody else may change names: the saver's or root's folder that is sticky or written by nobody else. Everywhere else, including a saver's own folder that is writable through its mode or access list and not sticky, each leftover is first moved into the save's own ".~sv.out." folder and checked there. Anything that turns out not to be the save's goes back where it was, or beside its name as "<name>.back-<random>" if that name was taken in the meantime. I considered keeping the old look-then-unlink path for the saver's own non-sticky folder, but a swap between the look and the unlink still costs someone their file, so moving first is the consistent rule. What stays is reported in one line on standard error, and the reason given depends on which case held.

A related point is `Error()`. The reason holds paths and link text byte for byte, and whoever prints it escapes it with `printable::Line`, so escaping happens once, at output. The header should say so, because callers that print it must know to escape it.

Edge cases I have in mind: an access list with only the base entries, which must behave exactly like the mode; a list on the folder but not on the file being replaced; and a read failure on the list. A killed save can also leave its own folder half-made, before or after mkdirat, or die at fsync or syncfs. The next save must still empty and remove that folder, even in another user's folder.

Tests should pin several things. An access-list entry for uid 65534 on a folder the saver owns must make it count as written by others, stopping removal by name, and the message must name that user. Group write by the private group under a mask must no longer be exempt. Children killed at sync and around the making of the own folder must leave state the next save cleans up. A link text containing a newline must come back raw in `Error()` and as one line through `printable::Line`.